The curve-connecting benchmarks only cover torus and soup models. Nothing exercises the worst case, where thousands of curve ends meet at one point and nearly every pair can be joined. Add a generated model that reproduces this case so it can be measured, and benchmark the sphere too.

The generator file already builds torus, sphere and lathe models from AddRounded vertices and AddFace calls. My plan is a fan model: one centre vertex at the origin plus `count` rim vertices on a circle of radius 500. There is one triangle per rim step, joining the centre to vertex 1+i and vertex 1+(i+1)%count, so the last triangle wraps back to the first rim vertex. A perfectly flat disc might degenerate into ties, so I add a small Y wave, 20·sin(7·angle). That keeps the edges at the centre slightly different in direction and still almost all joinable. Reserve takes count+1 vertices and count faces, computed in int64 for the vertex count.

Several other places have to change with it. The Shape enum needs kFan. ShapeName and MakeModel each need a case for it, and the header needs a declaration. The benchmark function needs the angle limit as a parameter so that the fan can run with a 1-degree limit. Because the fan is slow, its benchmark runs once, at 3,000 faces, with real time.